When another program holds a day file open and writes to it while a line insertion is waiting to replace the file, the insertion can still overwrite the file and lose that program's write. The change check should notice such writes, and the file should be left untouched.

Right now the path overload of StampOf reads size and last-write time through GetFileAttributesExW. That call reads the folder entry, and for a file another program holds open, the folder entry can lag behind the real size and write time. So a stamp taken before building the new content and one taken later can match even though the holder has appended in between. The insertion then replaces the file and the append is lost. The handle overload already asks the file itself. The simplest fix is to have the path overload open the file with FILE_READ_ATTRIBUTES and full sharing (read, write, delete) and hand it to the handle overload. Full sharing means a holder's access rights never block the check. If opening fails, it returns nullopt, just as a failed attribute query does now.

How callers react to nullopt or to a mismatch is probably already set up, but I should check that the replacement path gives up cleanly. The test should hold the file open with FILE_APPEND_DATA and write sharing, and append from another thread while the insertion is retrying. It should then check that Insert returns false, that the file holds the old content plus the append, and that no temporary files are left in the folder.